The edit control wrapper has no way to set or read the selection or caret. Dialog code ported from MFC calls SetSel and GetSel on edit fields, for example to put the caret at the end of a name. Those calls need to work, clamping bad ranges the way Windows does.

Today CEdit only handles text: setting it, limiting it, TypeText filtering, and textChanged sending EN_CHANGE. Nothing records where the selection is, so GetSel has nothing to report back. I'll keep the selection in the wrapper as selStart_ and selEnd_ rather than read it from the widget. That way GetSel works even when widgetAs<QLineEdit> returns null, for example when no widget has been built yet or the control isn't a line edit. In that case showSel simply does nothing. SetSel reads the current text length. An end below zero or past the length becomes the length, and a negative start takes the end, so SetSel(-1, -1) puts the caret at the end. The two values are then ordered so that start never exceeds end. The noScroll argument is accepted and ignored.

When the widget exists, showSel applies the selection. Equal ends set the cursor position, and otherwise it calls setSelection with a start and a length. The header needs the declarations, with noScroll defaulting to FALSE, plus the two fields starting at 0. One thing I'm not fixing here: the stored values can go stale after the text changes, and that probably deserves a look later. The test should set "LPT1", call SetSel(-1, -1) and expect 4 and 4, then call SetSel(1, 3) and read back 1 and 3.